The private Xvfb display used by the tests always comes up at 1920x1080x24. New screen-capture and live-session tests want a small display, 640x360, so capturing and encoding stay cheap. They also want to check that the reported monitor size matches. Existing callers should keep the current default.

Today PrivateDisplay::start spawns Xvfb with "-screen 0 1920x1080x24" hard-coded in the argv, alongside -displayfd 1, -nolisten tcp and -noreset. No caller can change the resolution. The new capture tests need a known small size so they can assert monitor width and height (640 and 360) and keep the ffmpeg pipeline light.

The simplest fit is to take the screen spec as a string parameter, in the exact form Xvfb's -screen expects (width x height x depth), and pass it straight into the argv. I default it to "1920x1080x24" in the header, so every other call site behaves as before and needs no edits. Separate width, height and depth arguments would need formatting and add little for a test helper. A string also lets callers choose the depth. The header comment should say what format is expected. Xvfb itself rejects a malformed spec, and then start already returns nullptr when the server fails.